An animated push or pop on the navigation stack looks exactly like an instant one. The new screen simply replaces the old, and the bar's items just change. Animated navigation should slide the screens across and fade the bar's new items in, so the user sees where they came from.

Today `transition` swaps the stack, runs the appearance calls in order, releases the leaving screens and refreshes the bar. The `animated` flag goes only to `updateShownChild`, so nothing visible moves. I mean to keep that model: the stack changes at once and the calls keep their order. On top of it, when animated, I hand the picture to `Presentation`. One call slides the old top's view against the new top's view. A second animates each bar subview from alpha 0 to its current values. Driving the frames from the real state would fight the at-once semantics, because a popped screen is already gone.

I work out `push` (the new top was not in the old stack) and whether the old top leaves before the stack is replaced. The slide has to run before `releaseLeavingScreens`, while the old view is still reachable. `slide` bails out when the view is unloaded, off-window, missing a top, or unchanged. The fade runs only if the top actually changed. A renderer test should pin the half-way pictures for push and pop.